The run settings on the Charges sheet have no way to say at what temperature the water was sampled. Every run takes log K at 25 °C and Davies A 0.512, even when the constants workbook has temperature data. Cell E29 should accept three things. Empty means no temperature, as now. A number of °C, typed as a number or as text, applies to every sample. The text "per sample" takes each sample's temperature from the sample sheets. Anything else, or a value outside 0 to 100 °C, should be refused with a message that names the cell and what it may hold.

LoadRunSettings reads the Charges sheet's cells into RunSettings: the ion and alkalinity units through LabSetting, then the eleven molar masses through NumberAt. Nothing reads a temperature, so the model only ever uses the 25 °C constants. Other parts of the project are gaining a TemperatureSource and temperatureC on the settings. The table path's RowReader already checks a Fixed temperature against MinTemperatureC and MaxTemperatureC, and the summary printer reports "worksheet 4, E29". So the workbook side has to fill those fields from charge_sheet::Temperature.

LabSetting fits a closed list of unit names, but this cell is a free number or one keyword, so I am writing a small TemperatureSetting in the anonymous namespace and calling it after the unit settings. Order of checks: an empty cell, or text that trims to nothing, returns and leaves the settings at their default. Text that matches kTemperaturePerSample under SameText sets PerSample. Other text goes through labdata::ParseNumber, so a number typed as text still counts. Any kind that is neither Number nor Text, such as a Boolean or an error, is refused. The range test is written as !(celsius >= Min && celsius <= Max) so that a NaN fails as well. The bounds are inclusive.

The message matters because users will see it. It goes through Where(sheet, cell, "Temperature"). It quotes the offending text via TextForMessage, or the number via FormatNumber with an "outside 0 to 100 °C" note. It then lists the three accepted forms, including where "per sample" looks: the Batch sheet's column CF, and V5 on the Main sheet. I use a refuse lambda so that all three failures share that wording.

This file does not check whether the constants workbook actually has the temperature block. Loading that table and refusing a Fixed temperature without it belongs elsewhere, and I should look at whether the workbook run path makes that check the way RowReader does. Tests should cover:
- an empty cell and a whitespace-only cell, giving no temperature;
- "Per Sample" in mixed case;
- 12.5 as a number and " 12.5 " as text;
- 0 and 100 accepted;
- -0.1, 100.5 and "warm" refused with the cell named;
- a Boolean cell refused.